A config.ini that has a hand-written comment line such as "# note", or that begins with a byte-order mark, currently passes the readability check, and then every later save of settings fails. Such files should be set aside as not whole, like other unparseable files. Separately, a `.lock` file that QSettings leaves behind in a temporary save folder after a kill while writing should be cleaned up with the other stale copies.

`readableSettings` builds a QSettings on the ini file and checks only `status()` right after construction. QSettings does not report a line it cannot parse until it actually reads the section's contents, so a stray "# kept by hand" line or a leading byte-order mark returns NoError here. The save then fails later, for good. I will keep the QSettings object, force it to parse the keys with `allKeys()`, and check `status()` after that. This needs no parser of my own and stays exactly as strict as QSettings is when it saves. Tests should cover a comment line appended to the file and a BOM put in front of the existing text. Both should come out as NotWhole.

In `removeStaleSaves`, the `copies` pattern matches `staged.ini` or `check.ini` with an optional six-character suffix. A kill while QSettings writes can also leave `staged.ini.lock` behind, and the pattern misses it, so that folder probably never gets removed. I will add `.lock` as another accepted suffix. The stale-files test should then include a folder that holds both `staged.ini` and `staged.ini.lock`, and check that the folder is cleared.